In the USB test bed's camera, a bulk IN URB submitted while bytes are already waiting on the endpoint is not filled as part of the submission. The submission is answered first and the waiting bytes are taken only afterwards. A real host controller hands over what the endpoint holds at once. The emulation should do the same, so that drivers and tests see realistic timing and results.

Right now the bulk IN branch bumps st.submits under `mu`, then calls finish() without the lock so that `ud` is copied back to the host. Only after that does it retake `mu`. It then either completes the URB with -ESHUTDOWN if the device is unplugged, or calls take_waiting_bytes(ud), or queues the URB in in_q for the pump thread. The order exists because the pump may write status and length into `ud` once it is queued. As a result, the waiting bytes reach `ud` only after the answer has already gone back. I want the filling to happen first and the answer to follow. To keep the pump from touching `ud` before finish() has copied it, I'll hold `mu` across the whole path: count the submit, take waiting bytes or queue and notify, then finish(). I need to confirm that finish() never takes `mu` itself, or it will deadlock.

The separate unplugged check goes away in this version. I still need to look at whether take_waiting_bytes, the pump or drop_all() ends a URB submitted after unplug with -ESHUTDOWN. If none of them does, that case needs handling. A test should submit a bulk IN URB with data already pending and check that it arrives filled with the right length. It should also check that a URB submitted with nothing pending is queued and later completed by the pump, and that st.submits counts both.